When writing a wave settings file or rewriting a wave file header fails at open, the user sees only a generic "failed to open" message and the path. The message gives no reason, such as permission denied or disk full. It should state the operating system's reason, and both write paths should report it the same way.

Today WriteWaveSettingFile opens a temporary file next to the target with fopen. On failure it calls ShowOpenFailed(path) and returns false, and errno is dropped. RewriteWaveFileHeader has its own copy of the message logic. It opens with CFile::Open without an exception object, then builds the text from string resource 20100 plus the path and shows it through AfxMessageBox. Neither path keeps the OS error code, so the user cannot tell a read-only folder from a locked file.

I'll put one shared reporter that takes the path and the OS error code in a common formats header, and call it from both places. In the settings writer I pass errno right after fopen fails, before any other call can overwrite it, and I include <cerrno>. In the header rewrite I pass a CFileException to Open and forward its m_lOsError as an int. That lets me drop the MessageBox, StringTable and resource-id includes there. The settings writer opens the ".tmp~" file, so an errno from that open describes the temporary file, yet the message still names the target path. That matches what the user asked to save, and the directory is the same. A test should force an open failure, for example with a read-only directory, and check that both paths return false and report the matching error code.